The Kid Mode lock can still be escaped on X11. The window manager's "show desktop" bares the desktop. A window moved to another desktop is never put back on every desktop, because it counts as unmapped, so the manager never rereads its properties. Minimised windows stay minimised. The keyboard grab is only retaken on a short timer. The program also hears nothing when its windows are mapped, unmapped, moved or change state. The monitor list sometimes follows the toolkit's stale view after monitors change. The lock should notice and undo all of this quickly.

Today the X11 desktops code knows little about a window. `isMapped` only checks that `map_state` is not `XCB_MAP_STATE_UNMAPPED`. `putOnAll` branches on that check. For an "unmapped" window it writes `_NET_WM_DESKTOP` and appends `_NET_WM_STATE_STICKY` itself. Otherwise it sends the client messages. The event filter handles only `XCB_PROPERTY_NOTIFY`: `_NET_CURRENT_DESKTOP` on the root, and `_NET_WM_DESKTOP` on any other window. So the lock learns of a desktop switch, and very little else.

The main bug is in `putOnAll`. A manager unmaps a window it manages when that window sits on another desktop. After that it does not read the window's properties again until the window is withdrawn. Writing the properties directly therefore does nothing. What matters is whether the manager has taken the window on, not whether it is mapped. I'll read `WM_STATE` for that: 0 (or missing) means withdrawn or never managed.

There is a race. The manager might take the window on between my read and my write, and it would then have read the properties before I wrote them. So after possibly writing them, I'll always send both client messages as well, with source indication 1. For a managed window that repeats nothing wrong. I'll pull the existing `_NET_WM_STATE` parsing out into a small `atoms` helper, because a minimised check will need it too.

For the lock to act as a state checker, it needs three things. First, viewability: `XCB_MAP_STATE_VIEWABLE` exactly, since `UNVIEWABLE` is mapped yet off screen. Second, minimised status, read from `_NET_WM_STATE_HIDDEN` rather than `WM_STATE`, because managers also mark windows on other desktops iconic. Third, `_NET_SHOWING_DESKTOP` on the root, plus a way to ask the manager to turn it off. The filter then has to report more:
- map, unmap and configure notifies, and property changes to `_NET_WM_DESKTOP`, `_NET_WM_STATE` and `WM_STATE`, as a per-window change;
- an unmap additionally, since X drops a grab whose window stops being viewable;
- root changes to the showing-desktop property.

The root's event mask is already kept, so its property notifies arrive. Structure events for the program's own windows probably reach the connection because the toolkit selects them, but I should confirm that. Everything stays queued through one `later` helper, so handlers ask the server after the event's turn, and a `QPointer` guards a destroyed owner.

`monitors()` has its own flaw. It returns the toolkit's screens whenever Xinerama reports no more screens than the toolkit does. That includes a change of monitors the toolkit hasn't heard of yet, or one undone quickly that it missed. I'll build the Xinerama list first, scaled by the primary screen's ratio as now. I'll return the toolkit's list only when it has the same count and contains every rectangle of the Xinerama list. Where the toolkit's scaling differs, the comparison just fails and the Xinerama list is used. That errs toward fresh data.

The lock's side replaces the regrab retry timer with a `check` that mends whatever differs, and the cover code changes too. Those live elsewhere and depend on these new calls and signals. Tests mostly can't reach X, since the offscreen platform makes all of this a no-op. They should still pin down that the calls are harmless without a display. Under a real X server, a test should show that `putOnAll` on a window with no `WM_STATE` writes `_NET_WM_DESKTOP` as all and adds sticky only once. The monitor comparison should keep the toolkit's list only for identical sets.